Opening an invoice parses its XML several times over. The format, the page and the header fields each read the file and parse it again. On invoices with attachments of many megabytes this costs time and a lot of extra memory. On top of that, the whole file is copied more than once while it is read and handed to libxml2. The open flow should parse the file once and share the result across its steps. It must still handle attachments larger than 10 MB, and it must still notice when the file changes during an open.

Today `MostraFattura` works out the format, renders the page and fills the header fields. Each of these goes through code that calls `readWholeFile` and then `parseXml`. Among them are `LeggiValoriXml` and `TrasformaXsl`, so one open parses the same bytes several times. `readWholeFile` uses `readAll`, which can grow its buffer to about twice the file size. `parseXml` hands the bytes to `xmlCtxtReadMemory`, and libxml2 then copies them into a buffer of its own. For an invoice with a big attachment, those copies add up.

I want a parse cache that exists only while `MostraFattura` runs. It is a guard object at the top of the function, and the callers ask it for a shared `xmlDoc` by path instead of parsing themselves. I am keeping it scoped to the open rather than making it a global cache, so that nothing stale outlives the open. Even inside the open, a cached document must be thrown away when the file on disk changes. The page step may take long enough for something to rewrite the file, and the header queries afterwards used to see the new text. The cache therefore needs to check something cheap about the file, probably its size and modification time, before reusing a parse. Separately, `readWholeFile` should read straight into a buffer of the file's size and then append whatever else is there. `parseXml` should feed libxml2 through a read callback so it does not copy the whole block first. `XML_PARSE_HUGE` has to stay.

Two tests pin this down. In the first, a display rewrites the file in `showPage`, and the header fields must then show the new `Numero`, 8 rather than 7. The second uses an attachment of 11 million bytes, which is over libxml2's 10 MB text-node limit. That file must still open, with the page, the attachments and the header fields all logged in the usual order.